The Dolphin Send To submenu lists only the saved destinations (or "No Destinations"), then a separator and "Edit Destinations…". There is no way to send to a one-off folder, and a plugged-in USB stick is not offered, unlike what the shared menu logic already supports. Dolphin should offer "Other Folder…" right after the destinations, so the host app asks where to send. Mounted drives should appear in their own section before "Edit Destinations…", following the "Show drives in Send To" option. A drive click must name exactly the volume the menu showed, even if it has been swapped since.

Today the Dolphin plugin's submenu is the destination items, or a disabled "No Destinations", followed by a separator and "Edit Destinations…". A click on a destination writes a SendRequest and starts the host app. The shared menu code already knows how to list drives as DriveItems carrying a VolumeTarget (root plus identity), to log "Offered 1 drives", and to write drive and Other Folder requests with "Clicked drive N, …" and "Clicked Other Folder, …" lines. The Dolphin plugin just does not use any of that yet. The other file-manager modules and the Finder sync extension are gaining the same "Other Folder…" entry, so Dolphin should match them.

I'll have the plugin take the drives and the Other Folder action from the shared menu model rather than probing mounts itself. That way the identity captured at build time is the one the click sends, and the logging and the option handling stay in one place. The layout I want for Dolphin is: destinations, "Other Folder…", separator, drives, separator, "Edit Destinations…". With no drives there is just one separator, so the empty-drives case must not leave a doubled separator. An ampersand in a drive label probably needs the same doubling as destination labels. I should check the plugin escapes it the same way.

The existing tests need their expected submenus updated. "Other Folder…" goes after "No Destinations" on a fresh install, after the three destinations (including the disabled Beta), and after the bookmark-resolved "Projects". The "Built the menu" log lines stay as they are, because no drive is mounted there and so no "Offered" line appears.

A new test clicks "Other Folder…". It waits for one host start and checks that the single request has choosesFolder() set and carries the selected file as its source. The log should read "Clicked Other Folder, 1 items" then "Handed off to the host app, pid 0".

The drive test is the delicate one. It needs real loop mounts, so it needs root and a private mount namespace. A namespace can only be entered while the process has one thread, so the attempt has to happen at the very top of main, before Qt or the plugin start anything. I'll record the outcome in a global that the test reads, and skip cleanly when it is false or when the loop volume cannot mount. It uses a MediaFolder with a "STICK" mount and a single destination, and expects the full six-entry layout.

To pin down that the click names exactly the volume the menu showed, I'll build the menu, unmount the stick, and mount a different image with the same label at the same root. Then I'll click "STICK". The request's volume must equal the root and the identity read when the menu was built, and the identity now at that root must differ. So the host will refuse rather than write to the wrong stick. The log should be "Clicked drive 1, 1 items" plus the hand-off line. Finally, I'll save MenuOptions with showsDrives off to the app group's options file and check that the next menu is back to destinations, "Other Folder…", separator and "Edit Destinations…". The new includes for menu options, volumes and the test volume helpers come along with this.